Writing the output to a symlink whose target sits on a different file system currently fails. The shell would simply write through such a link, and that is the expected behaviour here too. The target file should end up with the new contents, and the link should be left in place as a link. This matters for users who keep output files on tmpfs or other mounts and point a link at them from their working folder.

Today AtomicFileWriter::linkUnnamed writes into an unnamed file and copies the old target's permissions onto it. It then reserves a name beside the link's target with mkostemp, closes and unlinks that reservation, gives the unnamed file that name through linkUnder (linkat via the fd), and renames it over the target. The unnamed file is created where the link lives. When the target is on another device, linkat fails, probably with EXDEV, and the write fails. No link can cross a file system, so in that case the bytes have to be copied. I compare the unnamed file's st_dev with the old target's. If they differ, I keep the reserved temporary open, give it the unnamed file's mode, copy the contents into it with a pread/write loop that retries on EINTR and treats a zero-length write as ENOSPC, and close it. The rename onto the target then goes ahead as usual. The same-disk path keeps the cheap link. I am not switching everything to copying, because linking avoids the extra I/O. If the target does not exist yet, `old` stays zeroed and the devices likely differ, so a copy is harmless there.

The test makes a folder in /dev/shm and links to a file in it from the test temp folder. It skips when /dev/shm is missing or is on the same device. It checks three things: no error, the target holds the new contents, and the link is still a symlink. It cleans up before asserting.